Several X11 tests each build the same main test frame by hand: a recorder-class window with a title bar, system menu, sizing border and the MENU_MAIN action bar, then place, show and activate it. The copies have drifted, and one omits bringing the frame to the front. I want one shared way to get such a frame, so every test starts from the same placed, shown, frontmost, active window and new tests don't repeat the setup.

Right now each test declares its own frame-creation flags, calls WinCreateStdWindow with kRecorder, a title and MENU_MAIN, and then calls WinSetWindowPos with its own position, size and SWP flags. In MenuChoiceAndDialogButtonByPointer the position call leaves out SWP_ZORDER. The modeless-dialog test, the modal-stays-in-front journey and the window-class test all include it. The only real differences between the tests are the title and the geometry.

I'll add a helper to the shared test support, next to makeWindow, taking a title, x, y, cx, cy and an optional client out-pointer. The support source needs the frame-window header and the test resource header for MENU_MAIN. The helper positions the frame only when creation succeeds, so a failed create still returns 0 and the existing ASSERT_NE(frame, 0u) lines keep working. It writes the client only if a pointer is given. I'll always pass SWP_ZORDER, because "in front and active" is what every caller relies on. For the pointer-menu test that is a small change: its frame is now ordered to the top as well, which should only make clicks on its action bar more dependable.

Each test keeps its own readiness wait (viewable, focus, or active and on top), so those waits still check that the helper did its job. The messageName reflow nearby is formatting only. The tests to run are the four callers, each of which should pass as before.